When a search finds a commune through one of its other names, such as a former or delegated commune's name, the window never says so. The hint under the search box shows only « 2 sur 11 · F3 suivante » or the usual hint, so a user who typed one name and sees a different commune cannot tell why. The hint should say which other name led there, for example « CHERBOURG OCTEVILLE → CHERBOURG EN COTENTIN (commune déléguée) », while that commune is shown, with the count after it when there are several matches. A long text must still fit in the hint area.

Today showMatchCount ends any search refusal, then picks one string: the count text with « · F3 suivante » when matches.count() is above one, otherwise Label7's design caption from form1Controls(). It sets that on Label7 and sends a NameChanged accessibility event only when the text differs. Nothing there knows whether the current match came from another name. The added text can also run wider than Label7's one line. The refusal code already deals with a long text by spreading the hint over a hard-coded rectangle that covers both hint lines. I want that rectangle shared as form1::bothHintLines in the layout header so that the hint and the refusal use the same area.

I will build the hint from parts. The other-name text comes first, and only when matches.row() is valid and equals rstInfo.position(), so the text disappears once the user steps off the found commune. The count text comes second, and empty parts are dropped. A small showHint helper measures the text with nameFits against Label7's width in uiFont. If it fits, Label7 keeps its own geometry and font and Label2 stays visible. If not, Label7 takes both lines with word wrap and a wrappedTextFont size, and Label2 is hidden. I look up the design spec directly instead of the caption string, because I need its geometry as well as its text. Form1::stepRecord also has to call showMatchCount again when the matches came from other names, because a neighbouring commune was not found under that name.

The refusal code must now save and restore the font, the wrap setting and Label2's visibility, since the hint it replaces may already be in the wide form. Tests should check that the other-name text appears only on the found row, that it comes before the count, that a long text wraps and hides Label2, and that ending a refusal brings back the earlier state.